The caption tables for the menu, the database form and the printing form are still exempt from the check that every caption reaches its control in both languages. The menu was deferred until the printing wizard's charset menu existed. These three screens should now be fully translated and verified, so untranslated or unbound captions get caught.

The test EveryCaptionReachesItsControlInBothLanguages walks a list of Table entries, each with a name, a caption set and a boolean. The boolean probably marks whether that table is held to the full check against its window's controls. Today "menu", "database" and "printing" carry false. The menu entry's comment says it waits on the printing wizard's charset menu. Now that the charset menu and the database and print form captions are wired up in the other files, those exemptions only hide regressions.

I flip the three flags to true and drop the stale comment. I leave the remaining false entries alone, since their screens probably still lack controls or translations. For the test to pass, every caption in MenuCaptions, DataFormCaptions and PrintFormCaptions needs a matching control in the windows list, with text in both languages. It is worth checking that the print form and its charset menu are reachable through that windows array. If they are not, the newly enforced tables would fail for the wrong reason.